The profile's game mode is a bare integer, so tests and game code compare and assign magic numbers like 0, 2, 3 and 4. The mode should be a distinct named type whose values read as Quest, Waves, Hardcore or Challenge, so that mistakes are caught at compile time and the code reads clearly.

Today Profile::gameMode_ holds a plain int. Setups like ChapterSummaryTest's constructor write 0 to mean the quest, and other suites use 2 for waves, 3 for hardcore and 4 for challenge. Once gameMode_ becomes a scoped enumeration, none of those integer assignments compile. Wherever the intent is a fixed mode, I write the named enumerator, for example GameMode::Quest in place of 0. The comparison in SoundStoppingScreen's destructor needs the same treatment.

Several tests loop over raw integers on purpose. MenuAdvancesTheStoryOnlyInTheQuest iterates {0, 1}, and other suites use table-driven cases with an int mode field, including the "anything else" values 10 and -3 in the modeSlot cases. Those fields also feed trace messages and arithmetic like 555 + mode. Rewriting every table in enum terms would lose the out-of-range cases, so I keep the integers there and cast with static_cast<GameMode> at the point of assignment. That only stays well-defined if the enum has a fixed underlying type that can hold values like -3 and 10, which a scoped enumeration always has, int by default. The tests should keep checking that an unknown mode falls back as before.